The parity tests between the shader and the tone model, and between the node and the shader, only check that colours agree within a small tolerance. Tolerance-based agreement can hide a real drift in operation order. The tests should demand that the shaded tone colour agrees bit for bit for every random case. The cases should also be reproducible on any platform.

Today the parity test compares the tone model's Triple against the shader's miColor one channel at a time. It uses ASSERT_NEAR with kParityTol. That tolerance is justified by the shader's extra normalisation and its divide by a sample count of 1. The random normal and light vectors are normalised by hand with sqrt, so their squared length is only close to 1. That is why a few ulps can creep in. std::mt19937 with uniform_real_distribution also gives no cross-platform guarantee for the float values.

The evaluations do the same operations in the same order. If the cases use unit vectors whose squared length is exactly 1, renormalising leaves every bit unchanged, so exact equality is the honest claim. Cases will come from a portable generator that gives exact unit vectors. The tolerance goes away, and I assert with a shared sameColour helper. The helper compares bit strings and prints both colours on failure, which is more useful than one channel's near-miss. The node-vs-shader test changes the same way. The test names gain "BitForBit" to state the stronger claim.